The stopped-run case of the long-line flood test is unreliable on a loaded machine. The run is stopped as soon as the stdout pipe is full and the capture is at least 70% used, so it is held only briefly. The slow ends of the engine and the window then count as time not held, and the held share can drop below the advice's threshold. The test should hold a stopped run long enough that the outcome does not depend on machine load.

Today the test starts the run, stops `updateTimer` so nothing drains the capture, and polls until `stdoutPipeFull()` is true and `getBufferUse()` is at least 0.7. It then ends the run at once, whether by stop or new, and later checks the condition it recorded. For "stop" this gives only a very short held period. The engine's end and the window's end come after it and take longer under load. The share the advice works from is probably held time over the whole run, so that share can fall under its threshold and the result flips. For "new" and other endings, held time does not matter, so they keep the old condition.

I will start a `QElapsedTimer` right after `runBuffer()`. It begins after the capture, so use multiplied by elapsed seconds is below the real time held and is a safe lower bound. For "stop" I also require that product to reach 3 s; for other endings the target is 0, so their behaviour is unchanged. I put the condition in one lambda and use it both for the loop and for the final check, so the two cannot drift apart. The recorded bool is renamed `wasHeld`, because the lambda takes the name `waited`. A plain fixed sleep would not be enough, because it would not show that the capture stayed full during the wait. The 60 s deadline stays in place, and if the condition is never met, `QVERIFY(wasHeld)` fails after the rescue, as it does today.